The benchmarks for the full text extraction and the command database no longer fit how that text is produced. ExtractAll and the command database builder used to return the whole text in their result. Now they write into a sink that a caller supplies, and that sink may stop them partway through. The benchmark file has to build against these interfaces again. ExtractAllText, ExtractAllWithSnapshot and CommandDatabase should still measure the same work and still report their text_bytes and lines counters, so that timings stay comparable to earlier runs.

At present the benchmarks call ExtractAll(snapshot) and read result.text for the byte count and for DoNotOptimize. The CommandDatabase benchmark calls BuildCommandDatabase(map.SyntaxCache) and counts result.lines. Extraction now writes through a TextSink. ExtractAll takes a MapContent plus a sink and returns counts along with a complete flag, and it no longer returns a string. The database builder has an equivalent that writes to a sink. So both results have lost the fields these benchmarks read, and the benchmark file has to change to keep compiling.

I need a sink that keeps the text, so each benchmark still pays for building the whole string. LimitedText comes from map/LimitedText.h and exposes text(), which makes it the natural choice. A Discard-style sink would skip the cost of appending and would make the numbers look better than real use. I construct a fresh LimitedText inside every iteration. A real run does the same, and that keeps the cost of growing the buffer inside the timed region, as the old version did with its returned string. I'm assuming that a default-constructed LimitedText does not cut off the Maximal map's text. If it did, text_bytes would drop without any error, so its default limit still needs checking.

For ExtractAllText, text_bytes is taken from text.text().size(). Since the string now belongs to the sink, DoNotOptimize is applied to result.syntaxParts. For CommandDatabase I call WriteCommandDatabase(map.SyntaxCache, text), and the "lines" counter is now filled from result.added. That is probably the number of lines written, but I should confirm that "added" matches what lines.size() used to count. If it differs, the counter's meaning changes for anyone comparing against older figures. ExtractAllWithSnapshot keeps measuring the snapshot copy together with the extraction.

Neither benchmark reads result.complete. It could be worth asserting on it, or at least looking at it, so that a truncated run cannot be reported as if it were a full one.